The network-delay test routes fenwhit's traffic to the time-page server through a delaying relay that belongs to the test alone. The benchmark has a delaying relay of its own, so there are two implementations of the same job. When they drift apart, the test no longer checks the path the benchmark actually measures. I want the test to run its delayed path through the benchmark's relay. It should keep the same listen address and port, the same per-direction delays toward the server and toward the client, and it should shut down cleanly when each test case ends.

Today the test builds a `DelayingProxy` from the test host address, the test host port, the server's port and the two delays. That object evidently owns its whole lifetime: construct it and it relays, destroy it and it stops. The benchmark's `bench::DelayProxy` from "DelayProxy.h" works differently. It takes a `DelayProxyOptions` with named fields (`listenAddress`, `listenPort`, `upstreamPort`, `upDelay`, `downDelay`). Its `Run()` blocks and `Stop()` ends it. Swapping one class name for the other won't do. Something has to supply a thread and tie `Stop` and `join` to scope.

I'll write a small RAII class in the test file, `DelayedPath`. Its constructor takes the server port and the two delays, then starts a `std::thread` that calls `proxy_.Run()`. Its destructor calls `Stop()` and then joins. The thread member has to be declared after `proxy_` so the proxy exists before the lambda runs. It also has to be joined in the destructor body, before `proxy_` goes away. I'll make the class non-copyable because it captures `this`. The alternative is calling Run/Stop inline in the test body, but an ASSERT failure returning early would then leave a joinable thread behind and std::terminate. Scoping avoids that.

Some things I can't confirm here and need to check. Does the proxy bind in its constructor or inside `Run()`? If it binds in `Run()`, fenwhit could connect before the listener is up. Also, does `Stop()` reliably wake a `Run()` that is blocked? Needs `<thread>` and `<cstdint>` for `std::uint16_t`. The old `DelayingProxy` files can probably be removed if nothing else uses them, and the build needs to link the benchmark's proxy into the test. The existing three-run, middle-result check still pins the delay-corrected error.